When the cab does not know a loco's drive state and the user moves a single control, such as the speed slider, direction, MAN or RG, that part should go out on its own wherever the station accepts it alone. Today the command either carries the whole drive, including parts nobody knows, or nothing goes out at all. After the press, the cab should show what it sent, and the rest of the drive should stay unknown rather than be guessed.

Today a command's drive goes out only as a whole. The MCS path sends speed and direction only when `command.drive_known` is set. The WEXACAN path logs "drive not known: not sent" and updates nothing, so a slider move on a loco the station never reported is lost. I want the command to record which part the user touched, as a bitmask set alongside `pressed`. Then the record code can answer two questions. `Loco_DriveGoesOut` says whether a part goes out: when the drive is known, or when the user set that part now. `Loco_DrivePartsSent` copies into the cab only the parts that went out alone. Speed carries stop with it, because the slider and STOP set them together.

`Loco_InitState` must clear the new field. `Loco_DrivePartsSent` must do nothing when the drive is known, since `Loco_DriveSent` handles that case. Even after a part goes out, `drive_known` must stay 0, so the other parts are never sent from a guess. Tests should pin three cases: an unknown drive with only direction set reports speed as not going out, parts outside the given mask are not copied, and a known drive leaves the cab untouched.